A stat worker that gets less ring room than its io-wq threads could use is supposed to keep its passes short while passes are slow. That way it can pick up freed capacity between passes. On the very first pass, before it has timed anything, it instead submits a full-depth pass. On a slow filer with one io-wq thread that pass can take seconds and stall the worker's growth. The first, untimed pass should be kept short in the same way.

Today, in stat_submit_pass, passes are shortened to STAT_SHORT_PASS * ring_allowed only when ring_allowed is below iowq and last_pass_ns is above STAT_SLOW_PASS_NS. Before any pass has been timed, last_pass_ns is probably zero. The slow-pass test then fails, and n stays at the full min(left, depth). So the first pass of an under-allowed worker can be as long as the batch depth allows. If the filer is slow and the worker has one io-wq thread, that pass can run for seconds, and fr2_load_try_more is not consulted again until it ends. That is exactly the case the short-pass rule is meant to avoid.

I add last_pass_ns == 0 as a second trigger for the same cap. An unknown timing is treated as slow, because a wrongly short first pass costs little. If the filer turns out to be fast, the next pass gets timed and stays whole. The capped branch keeps precedence, since it is tested first. I still need to confirm that last_pass_ns starts at zero and cannot legitimately read zero after a measured pass. A test should check that a worker with ring_allowed below iowq and no timed pass gets n capped at STAT_SHORT_PASS * ring_allowed, and that after a fast timed pass it is not capped. I also update the comment to mention the untimed case.